Importing a Metashape camera XML file loads the whole document into an in-memory tree before anything is looked at. Large projects with many cameras, groups and calibration blocks use far more memory than the few values we actually keep, and the other project and index readers are moving off the DOM for the same reason. The Metashape import should read the file in a single streaming pass and keep only what it uses. Every result it gives today must stay the same: accepted files, warnings, left-out cameras, and each error message with its line number and priority order.

Today `read` hands the bytes to `QDomDocument::setContent` and then walks the tree. It uses the root tag and version, the first `chunk` directly under the root or else the first one inside `chunks`, and that chunk's `transform`. It then takes the first `components`, `sensors` and `cameras` lists, with cameras collected recursively through `group` elements. Errors come back in a fixed order: parse error, missing chunk, bad chunk transform, bad component transform, bad sensor, and then per-camera problems. Only a small part of the tree is needed, but all of it stays alive, including every element nobody reads.

I want to use `QXmlStreamReader` over a `QBuffer` on the content we already have, with namespace processing off so that `qualifiedName` matches the plain tag names the DOM code compared against. Components and sensors are small and their existing logic works on nested children. For those I read each one into a lightweight element built by the shared helper in xmlchildren.h, and `readSimilarity` and `readSensor` move onto that type. Cameras are the bulk of the file, so I don't keep them as elements. A camera entry holds its label, sensor and component ids, line, and the 16 transform numbers parsed immediately. Its transform text is read with `IncludeChildElements`, which matches the old `text()`, and then discarded.

A single pass sees things in document order, so I can't return on the first failure the way the tree walk did. I record what went wrong instead. That means whether the chunk transform was usable, the id of the first failing component, and the line and label of the first sensor that failed to parse. Once the pass is complete I judge these in the old order. Parse errors also have to win over everything, just as `setContent` failing did. So after the structural reading I drain the reader to the end and check `hasError` before any other verdict, reporting `lineNumber` and `errorString`. Flags in the chunk reader keep only the first `transform`, `components`, `sensors` and `cameras`, mirroring `firstChildElement`. Each camera keeps only its first transform.

For chunk selection, a direct `chunk` under the document still takes precedence over a `chunks` list, and only the first `chunks` list is read. Counting the remaining chunks of the chosen source reproduces the old `nextSiblingElement` warning about more than one chunk. In `readSensor`, a missing `resolution` used to read attributes from a null element and get zero, so I now guard the pointer explicitly. The result stays at zero width and height. The adjusted-calibration choice is unchanged: the first `calibration`, replaced by any child whose `class` is "adjusted".

One thing I need to check is line numbers. The DOM gave the line of the start tag. The stream reader's `lineNumber` at a start element should be that same line for ordinary one-line tags. I need to confirm that the helper's `line` for sensors is taken the same way, so the messages don't shift. The error line for malformed XML may differ slightly from the DOM's, but the message wording stays the same.

Tests should cover these points. A malformed byte late in a file must still give the "not a readable XML document" error, even when a chunk problem appears earlier. A bad component together with a bad sensor must report the component. Chunks inside `chunks` and cameras nested in groups must be found. A camera without a transform is left out. A transform that is not 16 numbers must give the camera error. Two calibrations must resolve to the adjusted one. The multi-chunk warning must appear. The line numbers in sensor and camera messages must match what the DOM version reported.